The results-export commands (result export and BLH export) take the whole main frame. They dig the job's paths out of it themselves and build their own export host. That ties the export screens to the shell frame. These commands should instead get only what they need, the export host and a parent window, so the shell owns wiring and the commands stay independent of it.

Right now RunResultExport and RunBlhExport take a CMainFrame&. The shared RunExport template builds an ExportHostImpl from frame.Job().paths and passes &frame as the dialog's parent. That forces this file to include the frame and host-implementation headers, so the export commands depend on the shell. The menu dispatch is moving to a MenuContext that hands out hosts through FrameHosts, so the frame-specific construction belongs there. I'll change both entry points to take const IExportHost& and CWnd* parent. The template then just constructs the dialog and calls DoModal. The CogoCommands tools follow the same pattern, with only the host-needing ones taking a host.

The header has to forward-declare CWnd and IExportHost instead of CMainFrame. Its comment should say the export runs over `parent` on the current job's files. The menu table needs a RunExport<Run> adapter that gets the host from c.hosts.Export() and the parent from the context window. Behaviour should stay the same: same dialog, same job paths, same owner window. A test should check that a fake IExportHost reaches the dialog unchanged and that the parent passed in is the one used.